When a patient is chosen in the receivables window's patient search, the main window's Ledger, Request Status and Crib entries stay disabled, so the user cannot go from the receivable to that patient's other screens. They should become enabled once a patient is picked. When the receivables window closes, those entries and Personal Info should be disabled again until a patient is chosen from the patient list. A test should cover this.

Right now the search form behind the receivables window, frmSearchRecievable, builds the chosen patient in SelectPatient. It fills in the account number and company, stores the result in choice_ and hides itself. Nothing it does touches the main menu, so mnuLedger, mnuRS and mnuCrib stay in whatever state they were in. The main window therefore never learns that a patient is active in the receivable window.

I plan to enable mnuLedger, mnuRS and mnuCrib through SetMenuEnabled at the point where SelectPatient stores choice_. For the reverse, I will add a Form_Unload to the search form that disables those three and mnuInfo. The receivable window unloads the search together with itself, so closing the window resets the entries. mnuInfo stays disabled on a pick because personal info should wait for the patient list. Tying the reset to the search form's unload, rather than to the receivable window's own close path, keeps the enabling and disabling in one class. The search form needs to include core/MainMenu.h. I should still check that no other screen relies on these entries staying enabled after a receivable session ends.

The test goes next to the existing ReceivableUpdate test. It opens mnuRecvbles and asserts that all four entries start disabled. It then queues a pick of the demo receivable patient and clicks kSearchPatient. It checks that Patient() is set, that mnuInfo is still disabled and that the other three are enabled. Finally it answers Yes to the exit prompt, clicks kExit, and asserts that all four entries are disabled again.